When a batch runs out of memory somewhere its own handlers do not catch, the process ends and its temp files stay behind. These are the batch database in the temp folder and the cluster temp files each worker writes. Over repeated runs they pile up in the user's temp folder, and nothing ever clears them. A batch that ends this way should still take its temp files with it, the same as one that fails in an ordinary way.

RunBatch sets up interrupt handling and then builds the Batch inside a try that catches bad_alloc. Workers and the cluster stages are being changed to turn out-of-memory into Batch::Abort(true), even when writing the failure line itself runs out of memory. Something can still escape all of that, though: a bad_alloc on a path none of those handlers reach, ending in terminate. At that point nothing removes the database built by OpenDatabase or the per-worker cluster files. So before the Batch is created, I want to register the list of those paths with the out-of-memory end handler (EndUncaughtOutOfMemory in app/OutOfMemoryEnd.h, which I still need to check). The list has to be built up front while memory is still available, because building strings after memory has run out may itself fail.

For this, OpenDatabase's path has to be shared, so I move it into Batch::DatabaseTempPath and use that in both places. For the cluster files I ask seams->Cluster().Job() for TempPath(i, vectors), once with vectors false and once with true, for each worker index. The worker count comes from Batch::WorkerCountFor(WorkerThreads(), CPU count), clamped to at least 1. If there is no cluster job, only the database goes on the list. The thing to test is that the registered list matches what OpenDatabase and the cluster job actually create, in particular the number of workers and both TempPath variants.